Saving a cart document tells the caller only "true" or "false". When an in-place rewrite fails, the caller cannot tell whether the target kept its old bytes or was left damaged. Saving also cannot be driven through a substitute file system, so failures are hard to test. Callers need the full outcome of a save, and tests need to be able to inject write failures.

Today SaveCartDocument builds an AtomicFileWriter itself, streams the sections through ChunkedOutput, and returns out.Flush() && writer.Commit(). That boolean throws away what the writer knows about an in-place rewrite. Elsewhere that state was kept in file-level globals: last_in_place_result, read back for WriteFailureNote(), and a write_faults seam used for mid-write cuts. Those globals are going away. The writer now takes a FileAccess and its Commit() returns a WriteResult that carries ok and an InPlaceResult. So saving should take a FileAccess, defaulting to RealFiles() in the header, pass it to the writer, and return that result as it is.

A failed Open() or Flush() returns a default WriteResult, meaning not ok with kNone. That is correct because nothing has been rewritten in place at that point. Since WriteResult is nodiscard and only converts to bool explicitly, callers that used the bool probably need a look. Tests should use a fake FileAccess whose WriteAt fails partway through an in-place save and check that the result reports kIntact or kDamaged. They should also check that a clean save still gives back the original bytes.